Setting field values on a table recordset during AddNew or Edit is a per-field, per-row cost in bulk inserts. Today it is heavier than it needs to be. The inline rvalue setter move-assigns the value into the edit slot, and it keeps the general-case call in the same code its callers run. That leaves string releases and out-of-line calls in every caller. The wanted outcome is a setter path that is as lean as possible, with identical stored results.

Today the inline rvalue setValue checks three things: a table recordset, an edit in progress, and an index within m_dirty. If the value is stored as-is and the field is not a counter being edited, it move-assigns the Variant into m_edit.values and then marks m_dirty. Otherwise it calls the const-reference overload inline. Moving a QString through assignment swaps storage. The caller is then left with a string it must still release. The fallback call also sits inline in every caller, and that bloats the hot path.

I want the fast branch marked likely. It should set the dirty mark before the move, and the move should become a memcpy of the bytes when the slot owns no string storage. I'll add a Variant::moveInto that does this. It leaves the source's string default-constructed, so the compiler can see it is empty and drop the release. When the slot does own a string, it falls back to ordinary move assignment. The general case goes into a cold, out-of-line forwarder, setValueApart, defined noinline, rather than the inline call.

A test should check that, after moveInto, the slot equals the original value in six pairings of string, number, Null and Currency. It should also check that the source gives up its string when the slot held none. AddNew sequences should still store the same rows, with or without a transaction.